Changing a stream's input rate is costlier than it should be. Each reset builds every phase filter for the new rate on the IO thread, so switching between the usual graph and device rates (8 kHz up to 192 kHz, including 44.1 kHz and 48 kHz) stalls the thread that converts audio. A switch to one of these common rates should cost that thread almost nothing. Any other rate the resampler takes must keep working as it does now.

Today `reset` works out the ratio, `num_`/`den_` and `taps_`, and sets `everyPhase_` when `den_ * taps_` fits in `filters_`. When it does, it fills `filters_` with one `makeFilter` result per phase, right there on the IO thread. That loop is the cost. I will pull the ratio and shape work out into `configure`. The constructor then runs it for each common rate, and for each one whose filters fit as a whole, it builds all phases into a vector of its own in `prepared_`. After `reset` calls `configure`, it looks the rate up, points `phases_` at the prepared filters or at `filters_`, and builds into `filters_` only when nothing is prepared. `phaseFilter` reads from `phases_`. I keep this to the constructor because building lazily on first use would still allocate and compute on the IO thread.

Some edge cases matter. `configure` leaves `ready_` true after the last common rate, so the constructor must set it back to false; otherwise `process` might convert before any `reset`. Rates where the filters do not fit as a whole are not prepared, and they stay on the one-filter-at-a-time path. The look-up compares doubles exactly, so a rate near a common one, but not equal to it, falls back to building. I need to check that `filters_` is already sized before the constructor loop, since `everyPhase_` depends on its size. Tests should check that output after a reset to a prepared rate matches output built in place, that a rate outside the list still converts, that switching back and forth between rates works, and that a fresh resampler still refuses to convert before its first `reset`.